Child programs started from a CGI request are currently created with plain fork. Their address-space limit comes back only through a fork handler. The request process has a single thread, so fork's handler machinery buys nothing there. Children should be created without those handlers, and every child should still get back the address-space limit its parent lowered.

Today StartAndWait calls ::fork(). Its comment says this is on purpose: the handler registered with pthread_atfork in CgiLimitAddressSpace restores RLIMIT_AS in the child, which undoes what the request process gave up. That handler is the only thing tying us to fork. The process runs a single thread, so no lock can be held at the moment of the fork, and _Fork is enough. But _Fork skips atfork handlers, so the child would keep the lowered limit. The fix is to give the restore step a public name, CgiRestoreAddressSpaceLimit. It acts only when a limit was actually lowered, which means adding a limit_lowered flag. Callers then invoke it from their `prepare` callbacks.

Every caller of RunChildProgram has to do this. I know of ApplyChange's lambda and PrepareRefresh, and the other callers still need a look. The header comment describing StartAndWait should say the child comes from _Fork and that no fork handler runs. Keeping the pthread_atfork registration is harmless for any code that still calls fork. A test should check that a started child sees the original RLIMIT_AS and not the lowered one. It should also check that the restore step does nothing when no limit was set, for example in a sanitizer build.